The network variables tests and the network views tests each define their own identical local helper for building a fake adapter, and the variables tests also have one for interface rows. Having the same helpers in two places means they drift apart easily. Tests should build fake adapters and interfaces from one shared place.

Right now two test files each carry a file-local Adapter helper. It fills in description and index, sets a hardware address of 00:0c:29:3e:5a with the index as the last byte, and moves the address list in. The network variables tests also carry an Interface helper. It sets type, MTU, speed and description, and a fixed physical address ending in 0x01. The Adapter bodies are copies of each other, so a fix to one can quietly miss the other. The obvious home for a single version is the fake IP helper module in paneloom::testing, since FakeAdapter and FakeInterface already live there.

I'm moving both helpers there as MakeAdapter and MakeInterface and declaring them in the fake's header next to the structs. The bodies stay the same so fixture data doesn't change. The callers switch to using-declarations. The prefix avoids the bare names Adapter and Interface in the shared namespace. The static_cast to uint8_t on the index keeps its truncation, so an index above 255 wraps, and no current caller goes that high. The existing tests should pass unchanged, which shows the moved helpers behave the same. A short test that the address's last byte equals the index would also be cheap to add.